The status window for the firmware upload status code does not send any firmware. When that code comes up, the window only marks the upload as running: nothing connects to the module, nothing is sent, no progress is reported, and a failure is never shown. The window should open the connection to the module after the pause the module needs following its start request, send the chosen firmware file without freezing the program, and show any failure clearly. Closing the window must end a running transfer. Separately, the progress bar should be full at the moment a timed wait expires.

Today, when ShowMsg handles StatusFirmwareUpload, it sets UploadRunning and nothing else. winsockUP is created but its signals are never wired, and Timer3SW exists with a 3000 interval but no settled mode. unload stops the three timers and closes the window, but it has no way to tear down a connection or an open file, because neither exists yet. For a timed message, Timer1SW (the time-out) is started before Timer2SW (the bar, 100 ms steps), and only Timer1SW is a precise timer. So at the moment of the time-out the bar's last step can land late or after the time-out handler, and the bar is not full when the wait ends.

I keep the transfer out of the window class and give it a separate FirmwareSender bound to winsockUP. It sends on a paced timer so the event loop keeps running, and it reports its outcomes through signals (lengthKnown, chunkSent, finished, failed). The window only reacts to those. The window itself owns two single-shot timers. One is the pause before connecting, which is precise because the module expects it. The other bounds the connect attempt. connectUploadSocket wires all of this once in the constructor. The slots winsockUP_Connect, winsockUP_Close, winsockUP_Error and Timer3SW_Timer live in a separate upload source file, and the header needs their declarations plus startUploadConnection, uploadFailed and stopUpload. For the bar, I make Timer2SW precise and start it before Timer1SW, so its tenth step falls with the time-out and runs first.

There are several edge cases. The window can be closed during the pause, while connecting, or in the middle of a send, so unload must call stopUpload. The sender can fail inside start itself, for a missing file or one that is too long, and that must still reach uploadFailed. A refused or timed-out connection must close the socket and show the failure. Tests should pin the bar reaching full before the time-out fires, unload stopping all upload activity, and each failure path showing the failure exactly once.